The summary's distal 80 % depth on the central axis is wrong for fields whose shallower layers peak higher than the deepest one. It reports the edge just past the global maximum, not the real distal edge of the beam. It should report the fall-off of the deepest peak, since that is what people compare between results.

Right now `centralAxisDose` takes 80 % of the global maximum and walks deeper from the maximum's voxel until the dose drops below that level. With a profile like 10, 4, 6, 2, 0, 0 the crossing falls between the first two voxels, at about 5.3 mm, not on the distal side of the deeper peak of 6. The cause is that the level and the start of the walk both come from the global maximum. I instead find the deepest peak. I start at the deepest voxel holding at least a tenth of the maximum, then climb toward the surface while the shallower neighbour is no lower. That peak's height sets the 80 % level, and the search starts just past it. The tenth threshold ignores a low tail, and the climb stops at the first local rise.

Edge cases: if the maximum is not positive I return early. Otherwise, for a negative maximum, the tenth-of-maximum search could not stop, and 0.8 of zero means nothing. The downward search always stops, because the maximum voxel itself meets the threshold. Because the climb uses >=, it passes over plateaus to their shallow end. The header comments need to say "deepest peak". The test should pin the 10, 4, 6, 2 case. There, 80 % of 6 lies 0.3 of the way from 12 mm to 16 mm, giving 13.2 mm and a shift of -3.8 mm. The existing cases should stay unchanged.